The launcher reaches its bar and dialogs through process-wide pointers (Form1, Form2, Form3) that every entry point and test has to set and then clear. This is easy to get wrong and ties each piece to global state. The bar should be told about its settings dialog and parameter editor directly, so tests and the app no longer set or clear those globals.

Today the parameter editor test's start() builds a TForm1 and a TForm3, then stores both in the globals Form1 and Form3 from app/Forms.h. cleanup() has to null them again after the forms reset. The settings dialog test, the bench and main repeat the same pattern. Since the globals are going away from Unit1, the tests and main instead give the bar its dialogs through setDialogs(settings, editor). This test has no settings dialog, so it passes nullptr for that slot and m_form3 for the editor. The nulling in cleanup goes away, because nothing global outlives the forms. The Forms.h include goes too. The FlowLayout header is renamed to IconLayer, so the include changes with it.

One edge case is order. m_form3 resets before m_form1, and TForm1 now keeps a raw pointer to it. That is probably fine as long as nothing in the TForm1 destructor touches the dialogs, but I still need to check finishLaunches(). Tests should keep showing that the editor works when the settings slot is null.